The timeline of one day is built from the punch log in two ways. The first reads the three-column block at once. The second is a fallback that reads column by column. These two paths carry separate copies of the loop that turns cells into shifted punch times, so a fix to one can silently miss the other. The per-column reader also accepts any fractional day shift, though only whole days ever make sense. I want both paths to produce punch times by one shared rule, and the column reader's contract to accept only whole-day shifts.

Today `readDayTimeline` first coerces the whole span from `first` to `last` into an array. When the array is well formed and has the expected column count, it calls `appendColumns(timeline, values, first, day)`, which works out each column's shift as `logColumn + c - dayColumn`. Otherwise it clears the timeline and calls `readPunchColumn` three times with shifts of -1.0, 0.0 and 1.0. `readPunchColumn` has its own nested loop, rows outer and columns inner, that pushes `t + dayShift` for every numeric cell. So the same conversion lives in two places, and the shift types already differ: `double` in one path, a value computed from `std::int64_t` in the other.

The cleanest fix is to make `appendColumns` the only place that does the conversion. Its two column indices only ever feed one subtraction, so I give it a single `firstShift`, and column `c` moves by `firstShift + c` days. The block path then passes `first - day`. `readPunchColumn` drops its loop and, when `wellFormed(values)` holds, calls `appendColumns(timeline, values, dayShift)`. I also change `dayShift` to `std::int64_t` so that a fractional shift cannot be passed without being truncated to whole days. I considered keeping the helper's old two-index form and passing made-up column numbers from `readPunchColumn`, but that would give the reader column bookkeeping it does not need. The three fallback calls become -1, 0 and 1.

There are edge cases to check. `readPunchColumn` asks for a single column, so its array probably has one column, and then `firstShift + 0` equals the old shift and the order of punches is unchanged. If the coerced array ever had more than one column, the new code would shift each extra column by a further day and read column by column instead of row by row. I should confirm that the reference it builds is one column wide. The early returns for empty areas, a negative column and a failed coercion stay as they are. The declaration in the header and its comment need to say whole days and `std::int64_t`. Any other callers of `readPunchColumn` that pass a `double` will need a look.

Tests should pin down that the block path and the fallback path give the same timeline for the same log: previous-day punches minus one, same-day punches unchanged, next-day punches plus one. They should also cover a day in the first or last column, where an out-of-range neighbour contributes nothing, and check that text or empty cells are skipped on both paths.